The gallery's text, layout and markup pages are laid out in fixed pixel offsets tuned for an 800×600 screen. On a larger display the text stays tiny and the margins, gaps, panel heights and row spacing stay the same, so the pages look cramped in a corner rather than filling the screen. The gallery fonts, title bar and footer should grow with the screen size, and these three pages should grow with them. Their margins, spacing and boxes should keep the same proportions at any resolution, so that text does not overlap or drift off its marks.

Today `draw_text_page`, `draw_layout_page` and `draw_markup_page` place everything with literal pixel counts. The left margin is 16 and the header offset below the bar is 8. The advances include 26, 24, 30, 44 and 54, the blend panels are 62 high with 10‑pixel gaps, and text inside a panel is inset by 12. The layout page reserves room for its fixed‑pitch rows as `screen_height - 26 - 112`, with 26 being the old footer height written out by hand. The markup page places its "(did not fit)" note at `w - 140` and its tab stops at `result_x + 110` and `result_x + 240`. Widths that come from fonts, such as `text_width`, `current_cell_w` and `current_line_height`, already follow the font. So once the fonts grow they no longer match these hard constants.

The gallery UI now computes `gallery_scale` when it loads its fonts. It is rounded so that the normal font's 6‑pixel cell is a whole number of pixels. `gallery_px(length)` rounds a layout length times that scale. `gallery_bar_height` and the footer are scaled the same way, and the footer is now the variable `gallery_footer_height` in place of the old constant. Each literal length on these pages therefore needs wrapping in `gallery_px`, so that spacing grows with the text. Values that already come from the screen or from fonts stay as they are: `right = w * 56 / 100`, `result_x`, the column fractions of `w`, and the `current_cell_w` cell. Wrapping them would double the scale.

I could multiply the whole page by a transform instead, but that would blur the cell fonts and misplace the gallery_report boxes. It would also fight the per‑font sizing the UI already does. Scaling each length in integer pixels keeps text crisp and leaves the reported element rectangles in real screen coordinates. I keep the call sites literal, `gallery_px(16)`, so the layout still reads in 800×600 terms.

A few spots need care. The column positions on the text page become `col1 = gallery_px(16)`, with `col2` and `col3` derived from `col1`, so the three stay consistent. On the layout page the boxed‑text x is the larger of `16 + para_w + 24` and `right + 24`, and both sides must scale together or the choice flips wrongly. The fallback to the small font happens when `y + para_h` exceeds `bottom_rows - 8`. That test now depends on the scaled footer and the scaled 112, so on a narrow screen the small‑font fallback still triggers. The blend panels divide `w - 32 - 4*gap` by five. With the scaled margin and gap this should still give positive widths, because the scale is capped by the screen width. Sub‑pixel offsets such as the `right + 0.5` line position stay unscaled, since they are alignment and not length.

Other pages need the same treatment. The font page scales its registry columns at the point of use and rebuilds its own fonts when the scale changes. The 3D caption code switches to `gallery_footer_height`. Any remaining use of `GALLERY_FOOTER_HEIGHT` will no longer compile, so I need to look for stragglers.

For tests, at scale 1.0 the `gallery_element_hook` reports for these pages should be unchanged, since `gallery_px` of an integer at 1.0 is that integer. At something like 1600×1200, text origins and panel rectangles should come out at double the 800×600 values, apart from rounding, and the layout page's paragraph should stay left of the boxed column.